Each dialog screen (password, parameters, time selection, login, transfer log) builds its push buttons by hand. Every time it repeats the caption, the object name, and turning off auto-default. This is duplicated and easy to get wrong. A new screen that forgets to turn off auto-default would fire a button on Enter instead of letting the field's own handler check the input. I want one consistent way to make these buttons.

In TFrmPwd today, BtnOK and BtnExit are created with new QPushButton. Each then gets setObjectName and setAutoDefault(false). The comment says Enter in the field must check once, through the field's handler, not through a default button. The same three-step pattern appears in TFrmParm, TFrmTimeSelect (including its timeButton helper), TfrmLogin and TFrmDTlog. TFrmDTlog does it with a loop over its buttons. The object names matter, probably for lookup or tests, so they must stay exactly as they are now.

I'll add a small shared helper in a DialogButton header. It takes the caption, the object name as a Latin-1 char pointer (like timeButton already does), and the parent, and returns the configured button. A per-class helper like timeButton would not reach the other screens. I keep the Enter comment above the calls in TFrmPwd, because the reason still holds. Callers that add extra settings, such as the minimum size or hide(), keep them after the call. A test should check, for each screen, that the buttons have the expected objectName and that autoDefault is false.